Repainting a full screen of grid cells is slower than it should be. Each cell's text is laid out to measure its width several times: when fitting numbers, for "Fill" alignment, when spilling, and when drawing. Painting needs to get faster, and what appears on screen must stay the same.

FitCellText renders a value and, for numbers, calls horizontalAdvance on the text each time through the narrowing loop to compare it with the available width. After that, CellPainter measures the same string again in MakeRun (for "Fill" repetition), in Spill (to work out the needed width) and in DrawRun (for right or centred placement). Laying text out is most of what drawing a cell costs, so the width should be measured once, where the text is settled, and carried along. I'll add a width field to FittedText and TextRun. In FitCellText, one small lambda sets both the text and its width, so the overflow mark and every narrowed rendering keep the two in step.

Downstream, MakeRun copies the width. For "Fill" it checks width > 0 rather than a non-empty text, then measures again after repeating, since the repeated string is the one that gets drawn. Spill and DrawRun use run.width. While I'm here, texts get drawn in font order with a stable sort so setFont is called less often. A test should check that the widths carried along match horizontalAdvance of the final text, including for "###" and for fill-repeated runs.